Several test files each build GArrays from brace lists with their own copy-pasted code, either a local helper such as values or band_list, or an inline g_array_new plus g_array_append_vals. They also compare results with long g_assert_cmpmem calls that restate the element type and size every time. In the act-combinations test this clutters test_build and test_widest_any. The tests should build and compare arrays in one shared, consistent way, so the cases read clearly and a new test does not copy the boilerplate again.

In this file, test_build turns its initializer lists into GArrays through a file-local values() helper. That helper is hard-wired to guint32 elements. The test then checks the returned combinations with g_assert_cmpmem, passing both the byte length of the array and the byte length of the expected list by multiplying by sizeof (KXModeCombination). test_widest_any builds its input with g_array_new and g_array_append_vals directly. The ublox and telit tests repeat the same idea with band_list and assert_bands, each fixed to one element type. So the problem is duplication across files, not a fault in any single test.

I want one shared test header, included by every one of these files, with two templates. The first, array_of, builds an array from a std::initializer_list of any element type and takes the element size from that type. The second, assert_array_is, compares a GArray against such a list. That removes values() here and the band helpers elsewhere. Letting the type come from the list seems better than adding one more helper per type, which is the pattern the files already fall into.

Edge cases matter. With has_preferred false, preferred must stay NULL, and that branch is unchanged. The {} cases in test_widest_any need array_of to return a valid empty array, not NULL. assert_array_is should fail clearly on a NULL array, as the old ublox assert_bands did with g_assert_nonnull, and it should check the length as well as the bytes. The NULL call to mode_combinations_widest_any stays as it is. The other callers, and the shared text-or-error assertion the build tests now use, move to the same header.